Several source files, including the test helper that streams large and endless bodies, do not match the project's formatting style. Initializer lists, long lambda arguments and trailing comments are wrapped inconsistently, and some lines run past the column limit. The files should be brought back into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

In the StreamingBodyServer constructor, the initializers memoryAtStart_, peakMemory_ and server_ each sit on their own line. The "/endless" route passes its chunked content provider lambda on a line that is too long. The formatter wants the initializers packed onto a single line and the lambda wrapped after the content-type argument, with its body aligned under it. The same kinds of drift show up elsewhere: long redirect ternaries, function signatures past the limit, and trailing comments padded to a wider column in a URL header. So this is a formatting pass, not a logic fix. I'll use the formatter's own output rather than adjusting lines by hand, because manual edits tend to drift again.

Nothing functional should move. The lambda bodies, the captured this, the sink.write check and the sent() accounting all stay as they are. No new test is needed. The existing streaming and HTTP client tests should still pass, and running the format check over these files should now report them clean.